When the temporary folder is shared, like /tmp, another user can already hold the offer's file name, either as a link or as a file of his own. Offers, error logs and the clean-up of old offers currently treat that name as the user's own. The customer's offer and its personal data could then go into or through a file someone else controls, and the clean-up could delete other users' offers. The wanted behaviour has four parts. The offer moves to the user's private data folder when its name is taken. The error log is never appended to another user's file. The clean-up removes only the user's own offers. Nothing another user put there is changed.

Today, choosing the offer folder probably only asks whether a folder exists and can be written. It tries TMP first and then the working folder. If neither works, it falls back to the user's data folder under XDG_DATA_HOME, as "fondaris/". Nothing asks who owns the entry already sitting at kOfferFileName. In a sticky, world-writable folder another user can plant a link there, pointing for example at a file of the user's own, or he can leave his own file there. `appendErrorLog` and `removeOutdatedOffers` have the same blind spot. The ErrorLogIsTheUsersAloneAndFollowsNoLink test covers a link the user himself might meet, but not a file owned by someone else in a shared folder.

The core file layer is gaining a "taken by another user" notion, `takenByOther` with FileError::TakenByOther. Building on that, I want the folder choice to treat a taken offer name as if the folder could not be used. A folder is skipped only when its entry is foreign. A file the user owns at that name is simply reused, so TMP stays the answer in the "geteilt_eigen" case. The data folder, when it ends up chosen, must be created as owner_all (0700), because its whole purpose is to be private. One alternative is to rename the offer, for example with a suffix. That would break the fixed name that other parts of the program and the opened-result flow expect. Falling back to the data folder reuses a path that already exists for unwritable folders.

For the error log, a foreign file at kErrorLogName inside a shared folder must be left exactly as it is, with no customer name appended. A folder I own is different. Only I, or root, could have handed that file to someone else, so appending there goes on as before. The test therefore gives a log in dir("a") to nobody and still expects "xWarning: eins\r\n". That distinction is what keeps the rule from becoming "never write files you don't own", which would break legitimate setups.

The clean-up runs as root in CI, and root can unlink anything. So `removeOutdatedOffers` has to check the owner of each entry itself and not rely on the kernel refusing. The planted file 2KDX2009.pdf belongs to nobody. 3KDX2009.pdf is a link owned by nobody, pointing at 2KDX2009.pdf. Both must survive. Only the user's own 1KDX2009.pdf is removed, so the count returned is 1. The link case matters because ownership has to be read with lstat on the entry itself, not on what it points to.

All of this needs a second user, so the tests need helpers that find one, build a sticky shared folder, and chown an entry to that user. Those helpers live in a test support header. The fixture skips when giving a file away is impossible, that is, when the tests do not run as root. The offer-folder test loops over link versus plain file and over TMP versus the working folder. In the TMP branch it points the working folder at a missing "programm" directory, so the only remaining way out is the data folder. In the other branch it unsets TMP and makes the shared folder the working folder.

The tests should pin down four things. The chosen folder is exactly dataFolder() in all four combinations, with 0700 permissions. The user's own file at the offer name keeps TMP as the choice. The secret target still reads "x" afterwards, so no link was followed. The foreign log still reads "fremd". Other changes go with this: the offer document test checks the same fallback end to end, and the core files tests cover the write refusal itself.